Expanding or collapsing a whole subtree should set or clear the expanded state of every item beneath it, root included, without firing expand requests. GetExpandEx and visible-only FindItem should judge "has a row" from the item's shown state and its open ancestors.

ExpandSubtree currently touches only the top item's flag with SetExpandedFlag(true) or ClearExpandedFlag(false), plus SetChildrenCollapsed on its child node. Whether that reaches every level below probably depends on those helpers and needs a look. I'd rather state it directly: a small CItemVisitor that sets or clears the flag, applied to the item itself and then through VisitSubtree on its child node, or on m_cursor.m_root when item is null. It sets flags only, so nothing gets asked to expand.

GetExpandEx and FindItem's visibleOnly checks go through RowOf. Right after a subtree change m_rowsValid is false, so that lookup probably depends on rebuilt rows, and calling it once per visited item looks costly. I'll add HasRow to the header. It requires the item to be shown and to have a parent node. It then walks owners up to TopRowsNode and needs each one to exist, have a parent node, be expanded and be shown. The root has no parent node, so it gets no row. A node outside the top subtree ends at a null owner. The test should pin down four things: expanding a subtree opens its descendants, GetExpandEx is false for an always-hidden child, a null-item collapse clears everything, and no expand notifications fire.